When a person drives the simulator from a terminal, the command line repeats itself. A command typed at the person's own prompt ("Command: ...") gets echoed a second time by the host. Each place that asks the terminal for input also prints its own prompt and reads stdin its own way. The unknown-command message says "Press F1 for help", but a terminal has no F1. What is wanted is that each typed line appears once, that all terminal input goes through one consistent reader, and that help messages point to something the person can actually type.

Today promptToken prints the prompt and calls std::getline on std::cin directly. The other terminal askers in dialogs and message boxes do the same. Because of this, every caller handles prompts, stray '\r' and piped input differently, and tests cannot feed these prompts lines. Desktop is gaining a readLine(prompt) that goes through a replaceable line reader and falls back to stdin. In promptToken I'll call that instead and keep the existing filtering: drop '\r', and reject lines containing "^C" or an escape character. A nullopt answer just falls through the way a failed getline did.

The double echo comes from runToken. When echo is set and the token is not empty, it always prints "Command: " plus the token, even when the person's own prompt already shows that text. I'll let typeLine take a shownAtPrompt flag, defaulting to false so existing callers behave as before, and store it on the Host before queueing the text. runToken takes the flag with std::exchange at the very top, before the empty-token early return. That way a flag left over from an empty Enter can't suppress the echo of some later, unrelated token. It only skips the echo when the flag was set.

The unknown-command message changes to "Type @help for help." The HELP command's text presumably needs the same change somewhere else, because the test expects "@help lists them all" and no "F1" anywhere in the transcript. The test should pin down three things. A line typed with shownAtPrompt followed by a plain one echoes "Command: ._Bogus" exactly once. HELP mentions @help and never F1. Prompts driven through setLineReader see the expected prompt strings.